A one-part download is first shared when it completes, on the completion thread. At the same moment the task thread may be sharing all partial files again after the shared list is rebuilt. The two threads race on the file's shared entry, so either can see it half-made. ThreadSanitizer flags this. Sharing and resharing should be safe when they overlap.

Today `share()` checks `sharedEntry_`, builds it, clears its path and hands a copy to `services_->addSharedFile`, all without a lock. `reshare()` reads `sharedEntry_` unlocked and copies it. `complete()` can call `share()` from the completion thread while the task thread calls `reshare()`, so one thread can read the unique_ptr or the FileMeta while the other is still writing it. I'll guard the check, the creation and the copy with `mapLock_`. That lock already protects other state in this class, and adding a second mutex just for the entry seems needless. I build the offered copy inside the lock and call `addSharedFile` after the lock is released. Calling out to the services while holding `mapLock_` would invite lock-order trouble, since the shared list has its own lock.

`reshare()` is only meant to run on the task thread, so it gets `assertTaskThread()`. That means the existing tests need a task-thread scope. The test should run `complete()` on one thread while the test thread spins on `reshare()`, under ThreadSanitizer. It should check that at least two records were offered, that the last one is named one.bin, and that the completed file holds the expected content.